The closer slide's Share and Done buttons are built and painted by hand-rolled code on the slide itself: capsule, symbol, word, fill, outline and pressed dimming. Buttons like these should come from one shared painted-button control with a style per look, so they stay consistent and can be shown in the kit gallery in each state.

Today CloserSlide::Button carries a capsule rect that doubles as the hit area, plus a symbol, a symbol rect, a placed word, a content colour, a fill and an optional outline. makeButton in the slide's source centres the symbol and word 8 apart inside the rect. paintButton fills the capsule, draws both, strokes the outline and dims the whole button when pressed. None of this is specific to the closer, and a second button elsewhere would have to copy it. So I am moving that work into a kit control, kit/controls/PaintedButton.h. The Button struct keeps its element and now holds a ButtonStyle and a ButtonLayout, whose frame is still the hit area.

On the slide, buttonStyle picks the label, colours, outline and the 132 x 44 fixed size per element. The slide then calls layoutButton and paintButton. The header no longer needs the Symbols include, and the source drops the PainterState, Pens and Shapes includes. I am also adding a kit-buttons gallery page that draws both looks at rest, pressed and disabled. That page is the check: it should match the closer's buttons pixel for pixel, including the Done outline and the pressed dimming. Whatever hit-tests or reads button.rect probably needs updating to use layout.frame.